The menu bar has no way to reach the flights the program keeps, and no way to open a Flight Review window. Today, getting back to a recent flight means hunting for it with File > Open. A look back over a flight log or recording can't be opened from the menus at all. The File menu should list the most recently kept flights, so that choosing one opens it as File > Open would. The Window menu should offer "Flight Review", next to the other windows. The test that pins each menu's items, texts and shortcuts has to expect both new entries.

The menu test checks each menu item by item: the object names in order, the Japanese and English texts, and the shortcuts. Right now the File row expects RecOpen, a separator, FileRecSave, FileExportPython, a second separator and FileQuit. The Window row expects eleven entries, from WindowControll through LanguageMenu, with no shortcuts. The menu bar is about to gain a Recent Flights submenu right after Open in the File menu, and a WindowReview item after WindowSticks in the Window menu. These tests will fail until their expectations match.

In the File row, FileRecentFlights goes second. Its text is "Recent Flights" in both languages, the same as Open..., Save... and Export as Python..., which also read in English in the Japanese column. It has no shortcut, so the shortcut list gains an empty entry in that position and Ctrl+S moves to fourth. The FileRecentFlights name is my guess at the object name the submenu action gets, since the MainMenuBar side builds it through a helper that fills the list as the menu opens. I need to confirm the name this test reads actually comes out that way. The individual recent entries shouldn't show up in the flat item list, because they are made only when the submenu opens.

In the Window row, "Flight Review" goes into the shared windowTexts list after "Sticks", and WindowReview goes into the names before WindowSeparator0. The empty shortcut list has to grow from 11 to 12 entries. If I forget that count, the comparison fails on length rather than on content, so it's easy to overlook.

I'm not adding tests here for filling the recent list or for choosing an entry through the new choose(name, index) overload. That behaviour depends on the flights folder and on opening a flight into RecWin, so it probably belongs in its own test. What this test should pin down is the order and labels of the two new items and the fact that neither has a shortcut.